The progress window tests are flaky. In both dialog mode and saver mode, the test waits only for the final status text and then asserts that the close timer is running with a 4000 ms period. The worker posts the status line and starts the close timer as two separate steps, so the check can run too early and fail. The tests need to be reliable.

Right now DialogModeShowsTheRunAndClosesAfterSuccess pumps events until the progress bar text reads "Download successfully finished". SaverModeStaysHiddenAndReportsToTheMessageLine pumps until the last message line is "Did not find any new images". Both then expect Timers().Period(kTimerClose) to be 4000. The worker seems to send the final status and the close-timer start one after the other. That means ProcessEventsUntil can return after the text arrives but before the timer is set, and Period presumably still reports -1 for an unset timer. The race is in the test's wait condition, not in the dialog.

I'm going to add "close timer period is not -1" to each predicate, so the wait ends only once both events have happened. I'll leave the later EXPECT_EQ on 4000 unchanged, so the period value itself is still pinned down. Loosening the assertion would hide real regressions, and changing the worker's order would rely on delivery timing, so neither is better. The other checks stay the same: progress position 1, not busy, and the hidden window in saver mode. If the timer never starts, ProcessEventsUntil fails with a clear error instead of racing. A short comment in the dialog test will say why both conditions are needed.